The decoder has background work that runs behind the caller, and it keeps going while the caller seeks, steps or decodes. This contends with those calls and leaves the background work built around an old position. While any public call runs, that work should pause. Afterwards it should be replanned from where the call left off, or stopped when it no longer applies.

Right now every public entry point, namely Seek, DecodeAt, Step, DecodeFrame, the Decode overloads and DecodeAudio, calls BeginOperation. After that it goes straight into the navigator and the demuxer. Nothing tells FNavigator that a foreground call is in progress, so its background work can keep running next to it. When the call ends, the position has moved and the background plan is out of date. I'll add a small RAII guard in TImpl. Its constructor calls FNavigator.PauseBackground(). Its destructor calls PlanBackground(FDesireVideoIndex) only when background work is enabled, no video filters are set, a video stream is desired and FPictureNumber is valid. In every other case it calls StopBackground.

A scoped object fits better than explicit pause and resume calls at each return. These functions have many early returns, and every one of them needs the replanning step. I create the guard right after BeginOperation, so the earlier early returns never pause anything. Declaring it const and non-copyable keeps it bound to one call. Tests should check two things: background work is paused for the whole call and replanned afterwards, and it stops instead when filters are active or no picture is held.